The benchmark comparing our engine with SQLite lists subset at about 1.8x SQLite's time and group at about 1.9x. Subset should run within SQLite's time. The evaluator spends time per record reading decimal field text and setting up its evaluation. Once subset is brought down to roughly SQLite's speed, the benchmark's header comment needs to say so truthfully. It should also give an accurate account of why group still sits above 1.5x, because readers use that note to judge where the remaining gap comes from.

The header comment says subset is about 1.8x. It explains that each comparison reads its field's decimal text, and the time field is read twice, once per bound. It adds that the evaluator walks a general typed tree with per-record set-up, meaning its lock and a list of temporaries. For group it cites about 1.9x and says sum(n) parses n of every record again. Those are the costs behind subset. My plan is to have the evaluator read numbers from the field bytes in place and read a twice-compared field once per record. Field texts would live in a per-evaluation area instead of the heap, and dbsubset would look up its table once per run rather than at every field. I keep the tree walk and the per-record lock, so the comment should name those as what is left.

After that work, the comment has to move subset out of the over-1.5x list and state its new ratio. It should keep the note that both engines run the same regexec inside the time window. I should quote only ratios I actually measure, and say the machine was busy rather than quiet. Group likely gains a little from the in-place number read. Its remaining cost is cache misses, because both passes visit records in key order through the view. SQLite's sorter rows already hold the binary values. The test is the benchmark itself: subset must come in at or near 1.0x while giving the same results as before.